When a delete scheduled for restart is checked against the refusal rule, the path it is judged by is built by its own local conversion, separate from the shared host-to-Windows path conversion. The two can disagree. Refusal should see the same Windows name the rest of the system produces, for the machine being restarted.

Today `Delete` resolves the recorded name to `place->host` and passes `OnDiskWindowsPath(machine, place->host)` to `refusal`. That helper calls `lexically_relative` against `machine.DriveC()` and joins the parts with backslashes. It does not normalize, and for a host path outside drive C it would still produce a "C:" string with ".." parts. The shared `WindowsPath` normalizes both sides and walks them part by part, but it only works on `CurrentMachine()`, and restart processing carries its own `Machine`. So I am giving `WindowsPath` an overload that takes a `Machine`, making the old single-argument form forward to it, and deleting the local helper along with the `fs` alias it needed.

When `WindowsPath` returns nothing, probably because the host path lies outside drive C, I fall back to the recorded `windowsPath`. Refusal then still judges a real Windows name rather than being skipped. The drive root also needs a look: the old helper turned it into "C:\". Tests should check that refusal receives the long on-disk name when the operation was recorded under a short name. They should also check that the given machine's drive is used rather than the current machine's, and that the recorded name is used as the fallback.